When a format contains a check expression that cannot be evaluated (for example a malformed one like "(1+"), the public encoding calls on the decoder (Encode, BuildSegments, EncodeSequence) let an ExpressionError escape to the caller. Callers then need to know about an internal error type and wrap every call. Whatever output was partly produced is also left in place. The encoding entry points should instead report the failure in their result and leave no output behind. A format whose expressions evaluate should keep encoding as it does today.

Right now FormatDecoder::Encode, BuildSegments and EncodeSequence just build a WaveEncoder over *this and forward the call. BuildSegments and EncodeSequence return void. When the encoder evaluates a computed field and hits a bad expression, it throws ExpressionError, and that passes straight out of the decoder. The current test even checks this with EXPECT_THROW. By then the encoder may already have written to rawOutput, mergedOutput or segments, so a caller that catches the error still sees partial state. The header is also moving ExpressionError under an internal path, so making the public API throw it no longer fits.

I'll catch ExpressionError inside each of the three public methods. Encode already returns EncodedWave, which has an ok flag, so on failure I return a default wave with ok set to false. BuildSegments and EncodeSequence will return bool, true on success and false on failure. All three empty rawOutput, mergedOutput and segments through a small private clearOutput helper. EncodeSequence also sets outsideLength and repeatLength to 0 so no stale lengths remain.

I'm keeping the catch at the decoder boundary and not inside WaveEncoder. The private encodeSequence used during Decode still has to let ExpressionError reach Decode, so I'm only documenting that and not changing it. Other callers of BuildSegments and EncodeSequence may want the new return value and still need a look. In the same file, assembleFields now gets its writable record through format->writable rather than the static FormatDecoder::Writable. The tests have to follow that change too.

The test should build a format with a plain field and a field whose expression is "(1+". It should check that Encode returns ok false with empty waveUs, that mergeFlag stays false, that BuildSegments returns false and leaves rawOutput and segments empty, and that EncodeSequence returns false and leaves mergedOutput empty. EncodeFormatWave and EncodeFirstFrame should return empty. After the expression is fixed to "1+1", the same decoder should encode ok, and BuildSegments should give 16 raw durations.